The folder picker can't be driven from the keyboard alone. Pressing Enter always means "go to the typed folder", even when OK, Go To or Cancel has the focus, so Tab to OK and Enter never confirms the choice. After Enter the keyboard should stay where it was: in the edit, or in the tree. Wanted: Enter, including the keypad's Enter, on a focused button presses that button. Enter in the edit or the tree still goes to the typed folder and never confirms. OK takes the typed folder even if the user never pressed Enter in the edit first.

Today the browse-for-folders form treats Return the same wherever it lands. The existing test says so outright. It has a case called "Enter on the focused OK button" that expects the form to stay open, not accepted, with the typed folder selected. The same happens for Enter in FolderEdit and in the tree (VET). So Return is probably caught above the buttons, at the dialog or by a filter, and always sent to the go-to logic. That is why a focused QPushButton never sees it. For keyboard users this is a dead end: they can type a path and go there, but they cannot press OK without a mouse.

I don't want to drop the go-to behaviour. It is useful, and it guards against the dialog's default-button handling accepting the form by accident while someone is still typing. The fix is to narrow where Enter counts as "go to". In the edit and the tree it keeps its meaning and never confirms. On a focused button it does what a button normally does: OK accepts, Go To goes, Cancel rejects. Both Qt::Key_Return and Qt::Key_Enter need the same handling, because keypad Enter is a separate key and is easy to miss. I'll check whether the current handling looks at the focus widget or only at the key, and make the decision depend on the focus. That is a smaller change than pulling out the Return handling altogether.

The second part is focus. After going to the folder, the widget where Enter was pressed should keep the keyboard. If the navigation moves focus into the tree, or resets it, the user's next Tab starts from the wrong place. The focus should stay on the edit or the tree. Escape still has to cancel from the edit.

Edge cases follow from the tab order: edit, then Go To, then OK, then Cancel. A user who tabs straight to OK without first pressing Enter in the edit must still get the typed folder, not the start folder or the tree's selection. So OK has to read the edit, or go there first, before it accepts. If the typed folder doesn't exist, the existing "Folder doesn't exist!" error path should stay. Typed paths end with a slash, but the result should not. The test checks SelectedPath() plus "/" against the typed text, and expects the result without the trailing slash.

In tests, I'll drop the OK-button case from the Enter-in-place test and rename it to say focus is kept. That test will set focus explicitly on the target widget and check form.focusWidget() after the key. A new test will run Execute through the scripted dialog answer. It shows the form and makes it active, waits for the edit to get focus, and types the path. Then it replays key sequences through whatever widget has focus. The sequences are: Enter, Tab, Tab, Enter; the same with the keypad's Enter; straight Tab, Tab, Enter; Tab, Enter on Go To, then Tab, Enter; and Enter, then three Tabs to Cancel, then Enter. The test should pin down the returned bool, the folders vector, that no error was asked, and that the form closed.

This fits with the keyboard work elsewhere. The ButtonEdit's "..." button is also becoming reachable by Tab in other files, named "Browse", so a keyboard user can reach this picker from the main form. I'll keep this dialog's change to its own key and focus handling.